A start that is killed partway through claiming a run can leave a dataset folder holding the run's folders and files but no dataset_description.json, so the dataset is not valid BIDS. Any dataset a start creates should have its description from the moment it exists, wherever the start is interrupted. A start that is refused should not leave behind a description it wrote, and an existing description must never be overwritten.

Today claim_run checks that the run is free, makes the func and source folders with make_folders, and opens the run log with try_open_run_log. Nothing on that path writes the dataset's description, so it probably comes at a later step. A kill between making the folders and that step leaves a dataset without one. The fix is ordering. Once the run is known to be free, and before any folder is made, I write the description if lstat reports ENOENT for it. I build the text with new_dataset_description and write it through place_file with placement::new_only. That way a description that is already there, or one a concurrent start places first, is left alone. I record in a new made_description field on dataset_run whether this start wrote it.

The failure paths need reshaping. A folder fault and a failed try_open_run_log now flow into one fault string. If the claim is refused at that point and this start made the description, I unlink it, so a refused start takes back what it added. A refusal because the run is taken happens before any writing, so there is nothing to undo there. If lstat fails for another reason, or place_file fails, I go on without a description rather than refuse the start.

One existing test changes meaning. After the first start of a run exits, the dataset folder no longer disappears; it keeps exactly /dataset_description.json, which is valid whatever runs the dataset holds. To pin the guarantee down properly, a kill campaign should stop a start at successive system calls under strace and check that every surviving dataset has its description.